Filling a record with defaults, whether through SetDefaults or for fields missing from an element during ReadValuesFromFile, parses every item's DEFAULT text again for each record. Reading a file means doing that for every element, and this is slow. Defaults should be worked out once for each layout and reused. The visible behaviour must stay the same. A default that is no value of its field's type leaves that field's bytes as they were. A string default fills its field as before. After the description is loaded again, or items are added, the new defaults apply and the old ones do not.

Today SetDefaults loops over the items and calls SetValue with each item's Default text. readValues, when not updating, does the same for each field that is absent or whose text fails to convert. Each call converts text to bytes, so every record read repeats the parsing. SetValue reports failure when the text is not a value of the type, and in that case the bytes are not touched. That behaviour has to survive. I plan to build, once per layout, a full record of default bytes plus a valid flag per item, and keep both next to the cached offsets. A plain byte template alone would not be enough, because it would overwrite the fields whose default is invalid.

The cache should follow the same life as offsets_. Clear, AddItem and any rebuild inside offsets() reset a known flag. Calling GetSize first brings the layout up to date before I rely on the flag. If every default is valid, SetDefaults can copy the whole record in one memcpy. Otherwise it copies field by field, using the offsets and skipping the invalid ones. When the size is unknown (zero or less), there is no template to build, so the code goes back to calling SetValue per item as it does now. A null record must still do nothing, and readValues should use the same per-field helper.

The test should pin down a layout with a Byte default of 7, a Word default of "not a number" and a String4 default of "ab". The buffer is pre-filled with a sentinel value. After SetDefaults the Word bytes keep the sentinel and the string is zero-padded to 5 bytes. Reading an element that supplies only c should produce the same default bytes. Loading a second description into the same object must give its defaults: 9, 300 as little-endian, and an empty string written as zeros. That proves the cache was dropped on reload.